Attaching many shaders or groups to one array plug of a node gets slower with every addition. Finding the next free element index re-scans all of the node's connections each time, so the total cost grows quadratically. The next free index should be cheap to find, and it must stay correct as connections are made, broken or deleted.

Today, finding which elements of an array plug are in use means walking both `incoming_` and `outgoing_` of the node. For each connection the code compares path steps against the array path, in the inline loop in `existingIndices`. When thousands of shaders join one list, that walk runs once per join, so the total cost is quadratic. I'll pull the step comparison into `PlugPath::elementIndexIn`, which returns -1 for an empty array path, a shorter path or a mismatch. `existingIndices` and a new `nextFreeIndex` can then share it.

`Node::highestConnectedIndex` will scan once per array and keep the answer in a small mutable list. The scan is per array because a node is probably asked about only a few arrays. `Scene::connect` raises the cached answers through `noteConnection`. A max cannot be lowered cheaply on disconnect, so `Scene::disconnect` simply forgets the cache. I also forget it in `deleteOne`, for the deleted node and for every node on the other end of its connections. Tests should pin down several things: the next index after a connect, after a disconnect of the top element, and after deleting a connected node; keyed values mixing with connected indices; -1 and 0 for an empty array; and nested array paths.